The recorder runs Subversion operations that write to disk: commit, update, add, revert, cleanup, and restore, which covers replacing content, removing, copying from history, and bringing back deleted items. Today these can land on a path that belongs to a checkout the user made themselves inside the watched tree. Every such write should first confirm that the path belongs to our own working copy of the repository, and refuse otherwise, so the user's separate checkouts are never touched.

The restore code in WorkingCopyRestore calls into the client library directly. replaceContent stages and replaces content, removeRecorded deletes a recorded item, restoreDeleted brings an item back, and copyFromHistory copies from an older revision. None of them checks whose working copy the path belongs to. If a user's own checkout sits under the watched folder, any of these can change or commit inside it. The recorder is getting an ownership object built from the repository, reached through recorder_.ownership(). Its requireOurs takes a list of paths and refuses any path that is not ours. I want each mutating entry point to call it before it takes a scratch pool or touches the library. I prefer a guard at each write site over a single check higher up, because restore reaches the library by several routes and one check could miss some of them.

Placement matters. In removeRecorded the guard goes after the early return for items changed meanwhile and after the kind lookup, so leaving an item as it is still never throws. In restoreDeleted it goes after the refusal for a real folder standing in place. On the recorder side, commitOnce, update, addTracked, cleanUp and the revert branches need the same guard. addTree should skip a nested folder that is a checkout root and report it through userCheckoutLeftOut instead of adding it. Tests should put a foreign checkout inside the watched tree. They should check that each restore path refuses it and leaves its files unchanged, and that our own paths restore as before.